The text dialog, like the tool engine and the edit commands, depends on one broad host interface that mixes view redrawing, tool-palette updates and pointer and caption handling. Each part should depend only on what it actually uses, so that responsibilities stay clear and each part is easier to test.

Today TAddText takes an Editor and a ToolHost. After placing the text in Button4Click, it calls host.RelayoutPreview(true) and host.RedrawView() and then host.ShowMoveTool(). Those calls belong to two concerns: refreshing the view and preview windows, and updating the tool palette. The frame is being split along those lines into ViewHost (redraws, preview layout, copies, outline step) and ToolPalette (SelectTool, ShowMoveTool, RefreshColorPanels). ToolHost keeps only pointer, caption and text-dialog duties, and the dialog needs none of those.

So the dialog takes a ViewHost and a ToolPalette instead, stored as the windows and palette members. TForm1 implements both, so whoever builds the dialog probably passes the frame twice. That construction site still needs a look, along with any test fakes that build TAddText with a ToolHost. The behaviour must not change. A test should check that confirming the dialog relays out the preview with the outline, redraws the view, sets the current tool to Move and shows the move tool.